Today a plain text's cache file keeps only the width, height and weight of its font. A text read in any face other than the default fails the font check and is paginated again, so the cache does nothing for anyone with a custom font. The cache should give back the whole font: face, quality and the rest. Users also want to choose where cache files go: beside the document as now, in one folder of their own, or nowhere. The open flow should also be able to give a new document a starting font when no cache file supplies one.

Right now `CachedFont` returns the stored font only for PDFs. For plain text it starts from `GetDefaultLogFont` and copies over just `lfWidth`, `lfHeight` and `lfWeight`, because the version 200 body holds nothing more. The comment on it admits the result: a text in the default face comes back whole, and any other face fails the font digest and gets repaginated. Where the cache lives is fixed as well. `LoadCacheFile` reads whatever `CacheFilesToRead(documentPath)` lists, the file beside the document and then the fallback under the user's home. `SaveCacheFile` builds both paths itself and writes beside the document. If that works it deletes the fallback; if not, it makes the fallback folder and writes there.

For the font, I don't want to change the body of version 200, because older readers stop at the map. Instead the writer adds a font trailer after the map, placed after the encoding trailer so readers that predate it still find the encoding where they look. When the reader finds a trailer that is intact and agrees with the body's width, height and weight, it sets `wholeFont` in `CacheFileFields`. `CachedFont` then takes `fields` and returns `fields.font` as is for PDFs or when `wholeFont` is set. Otherwise it keeps the old completion from the default font. A file from an older writer has no trailer, and one with a cut or mismatched trailer is passed over, so both still load the way they do today.

For placement, I'll keep the path logic in the cache-file code rather than in this class. Reading already goes through `CacheFilesToRead`, and writing should go through a matching helper, `WriteCacheFileOf`, which takes the same `CachePlace`. That way the two cannot disagree about where a file is. The beside-plus-fallback behaviour moves into the helper as it stands. `SaveCacheFile` shrinks to building the fields, taking `pageMapMutex`, and handing the pieces over. The folder mode computes its file name with the same digest-and-name scheme as the fallback, now pointed at the chosen folder. It creates that folder if it is missing, and it never touches a file beside the document.

The setup arrives through `Configure(SourceSetup)`, which stores the optional start font and the cache place before the document opens. `SetCachePlace` changes only where later saves go, since reading happens once at open. `StartFont` returns the setup's font, or the default font when there is none. The subclasses' open paths probably need to call it where they now assume the default font; I still need to look at them.

For edge cases, mode `None` must stop both directions. `LoadCacheFile` returns `Rejected` before it touches the document's facts. `SaveCacheFile` returns 0 without writing, which tells the caller nothing went wrong, and the helper guards this too. An empty folder string yields no path, so a folder-mode save reports `kFileNotOpened` rather than writing somewhere unexpected. PDFs ignore the trailer entirely.

Tests should pin the exact bytes of a text cache. The map must still end at byte 100, with the encoding trailer first and the font trailer after it, and a file with no encoding choice still gets the font trailer. Reading such a file back should restore a member the body never held, such as `lfQuality`. Trailers that are cut, of the wrong size, or at odds with the body should be ignored while the body's values survive. A source set to `None` should neither read nor write a cache file, and a folder-mode source should read and write only inside its folder.